When coded-field testing is enabled, the codes in the 04X fields of bibliographic records are not checked against the code lists of the bibliographic 008 definition. This covers language codes in 040 $b and 041, place codes in 044 $a, composition codes in 047 $a, and the codes of 048 $a. Wrong lengths, undefined codes, too many codes in 041 $a, and 041 $b codes that repeat $a should be reported with the usual messages. Without this, bad codes in these fields go through unnoticed.

Right now ValidateMarc04XSubfield exists, and coded subfields are checked through CodedSubfieldValue and the CodedSubfieldList places. Nothing connects the 04X fields to the codes kept in the bibliographic 008 entries of the FFD table. The test expects language codes to come from the 008 position at start 36 and place codes from start 16, in the entry whose selector is "BDFMPSU". Composition codes come from start 19 in the music entry with selector "M". I need a way to locate these positions.

I will add Find008Position, which returns an element and a position for an exact match on formats and start. Coded008Codes wraps it and caches the result in member pairs for language, place and composition. The codes are then found only when needed, and the function returns null when the table holds no such entry. Matching on the exact selector string instead of "any entry that contains M" keeps the music entry and the general entry apart. Both can define a start of 19 or 16 with different meanings. The cached indexes have to be reset after each load, probably in the same place where BuildCodedPlaces runs. 043 $a needs geographic area codes that have no source yet, so for now I only declare Validate043Subfield as a seam. I include <utility> for std::pair.

The test should pin down several things. Correct codes produce no message. A wrong length gives -16 and an undefined code gives -17. More than 6 codes in 041 $a gives -18. An 041 $b code that also appears in $a gives -19, reported before the -17 for an undefined code in the same subfield. 048 draws its codes from CodesForCodedSubfields and not from 008.